Calendars, month names and day names follow the operating system's locale rather than the language chosen for the interface. A German user on a Japanese system gets Japanese dates inside a German window. They should follow the chosen language, with Portuguese meaning Portugal and an unknown language falling back to Spanish. The catalogues also need to tell apart the meanings of "Clave", a stored entry or a password, so each language shows the right word. The Spanish interface should show a few misspelt source texts spelt correctly, such as "Titulo" and "Telefono", without rewriting the sources.

Today activating a language loads its catalogue and translates texts, but it probably never changes QLocale's default. Anything formatted through a default-constructed QLocale therefore keeps the system locale, including calendar widgets, date pickers and month or day names. The interface language and the date language can disagree. The fix belongs in language activation: it should set the default QLocale to a locale derived from the language code. Passing a locale into every calendar would leave gaps wherever someone forgets it.

Mapping a code to a locale needs explicit choices. "pt" should give Portugal rather than whatever Qt would pick on its own. An unknown code such as "xx" should fall back to Spanish, the source language, rather than to C or the system locale. I expose that mapping so the test can check those two cases directly. Because the default is global state, the shared resetLanguage helper must restore it to QLocale::system(). Otherwise one test's language leaks into the next.

The test first sets the default to Japanese, so a pass cannot come from the machine happening to match. It then activates each shipped language and checks January and Monday. It uses standaloneMonthName rather than monthName, because some languages use a different form inside a date, such as Catalan. It compares in lower case, because capitalisation of month and day names differs between locales and does not matter here. Portuguese Monday is "segunda-feira", which does not guard the territory choice, so the territory is checked through AppLanguageLocale directly.

The second need is context. "Clave" means a key entry in some captions and a password in others, and one msgid cannot carry both translations. The catalogues will gain msgctxt entries, with "contraseña" as the context for the password sense. The lookup will change so that Find returns only an entry without context, while FindCtx matches context and msgid exactly. With two "Clave" entries in the template, the template-versus-catalogue check can no longer call Find(e.msgid). It would find the plain entry for the context one, or nothing for a context-only text. The check must look up by e.msgctxt and e.msgid so that every template entry, with its context, has its partner in each catalogue with the same reference.

Third, a few Spanish source strings are misspelt: "Elminar icono", "Titulo", "Telefono", and "Dispositivo Zandor permitidos (lista blanca)" with its number mismatch. The msgid is the key every catalogue and the back-mapping rely on, so fixing the sources would orphan every existing translation. Instead es.po will carry the corrected spelling as msgstr. The catalogue test currently insists that Spanish msgstr equals msgid. It becomes a lookup in a small table of corrections, defaulting to the msgid, so any other difference in the Spanish catalogue still fails. The placeholder and line-break checks stay as they are, and the corrections keep both intact.

Other places need attention too. The form tests should cover context captions, plain captions and the Spanish corrections, and they should show that translating twice is idempotent. The search dialog test should now run in English as well. The sources must be marked with OV_TRC where a context applies, and the template regenerated with msgctxt lines. I also need to check that the line-break tolerant lookup never falls through to a context entry for a plain lookup.